Several test sources no longer match what the project's formatter produces. There are over-long calls, a continuation line that is not aligned with its opening parenthesis, trailing comments that have drifted out of column, and a parameterised test instantiation laid out by hand. Any later edit to these files therefore drags unrelated whitespace noise along with it, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests build, run or assert.

Nothing here is a logic problem. The test that captures a show with its own track has a few spots the formatter would rewrite. In `Duration`, the second half of the `ffprobe` command string sits at an indent that does not line up with the argument list of `RunCommand`. In the `Track` struct, the trailing comments on `slack`, `bass`, `mid`, `fps` and `tailOnly` are aligned one column further right than the formatter's alignment would put them. The `WriteTrack` call inside the format branch runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` block uses a hand-made layout, with the macro arguments broken onto their own indented line and the `Track` initialisers wrapped wherever they happened to be wrapped.

The simplest fix that stays correct is to run the project's formatter over the file and accept its output rather than hand-tune each line. Hand edits would only be right until the next run. I also don't want to touch the formatter configuration to fit the existing layout, because the sibling test files and the shared groove header have the same kinds of drift, and loosening the style for one file would be the wrong direction. So the macro call gets the formatter's alignment under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. Each `Track` brace list wraps where the column limit falls. The `ASSERT_TRUE` around the `WriteTrack` call breaks after its opening parenthesis and carries the whole `WriteTrack` call on the next line.

The one thing I check carefully is that the reflow moves only whitespace. The `Track` initialisers are positional aggregates, so every value has to stay in the same order: file name, groove, channels, format, seconds, slack, bass, mid, fps, tailOnly, artist, title, credit. The escaped byte strings in the artist, title and credit fields must survive intact, and no string literal may be split. Splitting one would still compile through concatenation, but it would read badly. The two comments marking loudness, and the one about each repeated minute keeping its encoder's delay, must stay attached to the entries they describe, since they explain why those cases exist.

The same pass belongs in the neighbouring files that changed with this one, so the tree is consistent in one go. In the track-stream test, the `BandTone` loop body and the mono-mixing loop move onto their own lines. The nested conditional for the expected `level` becomes the formatter's aligned ternary chain, and the columns in the `cases` and `bounded` tables shift. In the groove header, the `Groove` member comments realign, the bell line and the high-pass filter expression wrap, and the `WriteTrack` signature rewraps. None of these alter an operand, default argument or evaluation order. The ternary in particular keeps its structure: the 0.5 case when there is one channel or an MP3, 0.475 for two channels, and otherwise 0.5 times 2.9 over 3.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing suites pass unchanged, including the parameterised cases whose names come from `TrackName`. Those names depend on the `Track` contents, not on layout, so they should stay the same.

After that, I run the formatter once more over these files. It should report nothing to change, which confirms the output is stable and that the next real edit will not reintroduce whitespace churn.